Several file-source tests give different results depending on the machine's regional settings. Some tests expect the Windows-1252 code page, which is what a German system uses, and others expect slash dates to be read month first, which only holds without regional settings. On a machine with another locale these tests fail even though the code under test is correct. The tests should give the same result on any developer or CI machine.

Right now TextFileWithItsSchemaSection and AddressesInBothEncodingsReadAlike write or copy files in the ANSI code page (through UnicodeToAnsi, and the adressen-1252.csv fixture). The reading side probably decides the system code page from the environment's locale variables. On a machine whose LANG is not German, or where LC_ALL or LC_CTYPE overrides it, the expected Windows-1252 decoding does not happen and the umlauts come out wrong. ColumnTypesFromEveryValue infers column types from slash dates, and it assumes month-first order. That depends on QLocale's default, so a day-first locale breaks it.

For the encoding tests I pin the environment with EnvScope: LC_ALL and LC_CTYPE set empty, so they cannot override anything, and LANG set to de_DE.UTF-8. The scope should restore the old values when the test ends. I could switch each test to an explicit code page in schema.ini instead, but then the tests would no longer cover the default system-code-page path. For the date inference test I call QLocale::setDefault(QLocale::c()). A dialog fixture's SetUp has the same hidden dependence on how amounts are formatted, so it gets the same reset. It is worth checking whether the QLocale default leaks into later tests and needs to be restored in TearDown.